The series code still has to include the full axis panel header, even though it only needs a few things from its chart. It asks the chart to redraw, finds the axis a series is on, checks whether the chart is being torn down, and adds or removes itself. This ties the series to the whole widget class and makes the two units depend on each other. I want the series to rely only on a small, explicit description of what it needs from its chart. Behaviour must stay exactly the same, including when the chart is destroyed before its series.

Today every series keeps a QPointer to its TCustomAxisPanel and calls the panel directly. RequestRepaint and ClearValues call Invalidate, with ClearValues first checking Destroying. HorizontalAxis and VerticalAxis choose between TopAxis/BottomAxis or LeftAxis/RightAxis. The destructor calls RemoveSeries. SetParentChart moves the series from one panel to another. Each of these calls needs the panel's full type, and that is the only reason the series unit includes the custom axis panel header.

Forward-declaring the panel is not enough, because the code calls member functions on it. So I'll declare a small abstract interface next to the series in its own header and have the panel inherit and implement it. The interface covers the parent chart pointer, add and remove, Destroying, a "series changed" notification and axis lookup by THorizAxis or TVertAxis. The panel then does the repaint and the top/bottom or left/right choice itself, so the series no longer needs to know those accessors. The interface's destructor is protected and non-virtual, because nobody deletes a chart through it. ParentChart keeps returning TCustomAxisPanel* through the interface's SeriesParent, so existing callers see no change. SetParentChart can only be written with the full type, so it moves into the panel's source file.

The tricky part is lifetime. A QPointer only works on QObjects, and the interface isn't one. I'll store a raw interface pointer next to a QPointer<QObject> guard, and have the private chart() accessor return the raw pointer only while the guard is still set. Both must be set in AddSeries and cleared in RemoveSeries, or a series could end up calling into a panel that is already gone. ClearValues still skips the repaint when Destroying is true, so clearing during the panel's own teardown does not invalidate it.

Tests should check the following. Destroying a series detaches it from its panel. Destroying the panel first leaves ParentChart null, and a later series destructor does not crash. HorizontalAxis and VerticalAxis return the right axis for each side and null when the series has no chart. Data changes still trigger a repaint. SetParentChart still moves a series between two panels.